When an earlier month's reconciliation file is damaged, the CLI `reconcile` command stops with an error and reconciles nothing. The message also leaves the user guessing which file is bad and how to fix it. The command should warn instead, naming the damaged file and saying how to replace it, and still reconcile the statement. That is what the window already does.

Today `reconcileCommand` calls `carriedItems`, and if that fails it returns through `fail` with "nothing can be carried from last month: …". The command exits with status 1. Meanwhile the window shows the fault and lets the month be viewed. The message itself is built in `carriedItems` as "<month> cannot be read: …". That names the month, not the file, and gives no advice. I want `leftOver` to wrap a failed `loadReconciliation` with "Open <month> and reconcile it again: saving replaces its damaged file." `carriedItems` should then pass the status through unchanged, so the file path from the loader comes first. This also covers a damage found several months back in the walk, not just the month immediately before. In the CLI I print the fault as a `quorvel-cli: warning:` line and insert carried items only when the carry succeeded. I also reword the window's dialogs so they lead with the fault and speak of "an earlier month".

The CLI test copies DEC2026.rep and .jrn into a folder and writes "damaged" into NOV2026.rec. It should pin down several things. Status is 0. The output still ends with the usual tail. Stderr starts with the warning naming NOV2026.rec at line 1. DEC2026.rec is not written, because the command does not save.